The chained Ogg Icecast test is flaky. It asserts that the spectral peak of a 440 Hz tone lands exactly on bin 41. Around a chain link, spectral leakage sometimes puts the peak on the neighbouring bin, and the test fails even though playback is fine. The test should accept that small, legitimate variation.

In ChainedOggGivesCommentsAtEachLinkAndRaisesTheSync, after the tags and the meta and link syncs arrive, the test checks that Peak(h) equals 41 exactly. A 440 Hz tone falls at bin 40.9, just below bin 41. When the analysis window straddles a chain link, the discontinuity spreads energy, and bin 40 can edge out bin 41. The exact-equality check therefore fails intermittently. That says nothing about whether the right tone is playing.

I'll switch to EXPECT_NEAR with a tolerance of one bin. It is still strict enough to catch a wrong frequency or silence, which would land far from 41, and it accepts the leakage case. I'll also add a comment explaining the fractional bin. Retrying the measurement or waiting for a window away from the link would be more complicated and would still race. The active-state and StopSource steps stay as they are.